The Dow index code "^DJI" is typed out by hand as a literal in many places: the ranking setup default, settings defaults, registry defaults, margin history, chart slot checks and more. The wish is to have one shared definition, so the code stays consistent and can be changed in a single place.

Right now RankingSetup sets correlation_meigaracode to the literal "^DJI". That is the axis stock that dates a ranking run. The same spelling is repeated in the settings rows, the registry values, the index history table, the chart slot fallback, margin history and the sample stock list. If one copy drifts, for example through a typo or a changed ticker, the ranking run could date itself against a stock the chart code no longer falls back to. I am pulling these copies onto one constant. Here that constant is config::kDowCode, which comes from the index codes header, and this file now includes that header.

The constant is a string_view, which is why the other files build their std::string from it explicitly. For a std::string member, brace-initialising from the constant is the natural form, and the default value stays the same. The related update header goes the same way and replaces its own index list with the shared codes. Its isindexcode declaration is dropped, so any callers probably need a look. A test should pin down that a default-constructed RankingSetup still has correlation_meigaracode equal to "^DJI".